The depreciation-run benchmark and the end-of-year benchmark each carry their own copy of the same scaffolding. Both have the timing and memory helpers, the temporary company file set up as "Benchmark Pty Ltd" for 2024 with a June year end, the generated register, the mid-year freezes and revaluations, the command-line parsing and the cleanup. The copies can drift apart, so the two benchmarks would stop measuring comparable registers, and each new benchmark would copy the boilerplate again. The benchmarks should share one definition of that setup and keep their current measurements, options and exit codes.

This benchmark defines its own SecondsSince, ProcessorSeconds and PeakMemoryMegabytes. Run creates a folder with mkdtemp under /tmp and builds BENCH.DAT with a SilentPrompter and NewCompanyFile, using the name "Benchmark Pty Ltd", year 2024 and end month 6. It then generates the register from a RegisterShape. It inserts freezes of type 26 and 27 at FinYearStart plus 182 days and 60 days after that. AddOtherChanges adds a type 7 revaluation at half cost for assets with Asset_Seq % 50 = 7, dated 100 days into the year, along with the group changes and balancing amounts. After measuring, Run closes the file and removes the folder. main scans argv for --assets and --rounds with atoi and catches sql::SqlError to return 2. The end-of-year benchmark repeats almost all of this: the same three helpers, the same mkdtemp dance, and the same freezes and revaluation inserts inside AddYearActivity.

The duplication is the whole problem. The freeze and revaluation rows are meant to represent the same year's activity in both benchmarks, and they are already written twice in slightly different places. I will move the helpers, the file-and-register lifecycle, the freeze/revaluation seeding and the integer option parsing into a shared bench header. Each benchmark then only states what is particular to it. This benchmark's Run becomes a call to the shared runner, passing the company settings and a callback. The callback seeds the freezes and revaluations, adds the other changes, and measures.

I considered keeping the revaluation inside AddOtherChanges and sharing only the freezes. But the end-of-year benchmark treats freezes and the revaluation as one block, with the same predicates and dates. Splitting them that way would leave the revaluation duplicated, so it goes into the shared seeding and comes out of AddOtherChanges, whose comment I rewrite to match. The revaluation date stays year start plus 100 days, provided the shared helper keeps that. AddOtherChanges is still called with year_start.AddDays(100) for its own rows. The order of inserts into tblTransaction shifts slightly, because the revaluation may now be inserted before or alongside the freezes instead of after them. Sequence numbers probably do not matter to the run, but I will check that nothing keys on insertion order.

Several edge cases need care. The shared settings must give this benchmark exactly what it has today: name, year 2024 and end month 6, with no pooling. The end-of-year benchmark's pooling options have to be layered on separately, probably on top of a copy of the shared settings. The option parser has to keep the old behaviour of reading the value after the flag only when one follows, and of returning the default otherwise. atoi on junk still yields 0, which the existing assets < 1 || rounds < 1 check rejects with 2. Dropping the SqlError catch from main is only correct if the shared runner catches it, prints the message and returns 2. I need to confirm that, and also confirm that the runner still closes the file and removes the temporary folder on every path, including a failed NewCompanyFile.

Other changes follow from this. The end-of-year benchmark switches to the same helpers, with the using declarations for the timing functions and its Measure split out of Run. The build needs the new shared source compiled into both benchmark targets. Includes that are no longer used here, such as the ones for resource usage, unistd, filesystem, cstdlib, ctime, the prompter, new_company_file and register_generator, go away.

A check should pin down that the seeded register is unchanged for this benchmark. That means the same count of type 26, 27 and 7 transactions for a given --assets, at the same dates. It should also confirm that a bad argument or SQL failure still exits with 2 and leaves no folder behind.